The player's header comment on threading is vague about how the source is touched. It says the source is read on GStreamer's streaming thread but not which source methods run where or which public calls may block. Callers need to know that to avoid deadlocks and to write source implementations correctly.

Right now the threading comment says every public member may be called from any thread and is serialised inside. It says the source is read on GStreamer's streaming thread while playing or paused. It also says none of the members may be called from a source's own callbacks. That leaves out several things. The source is seeked on the caller's thread inside SetPositionInSeconds, Stop and PlayFile. Read, GetPosition and Seek are the methods that run on the streaming thread. Transport calls can block until a Read in progress returns. GetPositionInSeconds and GetStatus never wait on the source, only on a transport call running on another thread.

Someone writing a source needs this contract to know that its methods are never entered from two threads at once. Someone calling GetPositionInSeconds from a playback clock needs to know that call won't stall on slow I/O. I'm making the documentation precise rather than adding locking to sources. I'm also widening the reentrancy ban from "a source's own callbacks" to the source's own methods or any GStreamer callback, because a transport call made from there could wait on the very Read it is running inside. The implementation probably already behaves this way, but I still need to check that. A test could pin down that GetStatus returns while a Read is blocked.